The C++ sources don't follow one layout. Some single-statement `if`/`for` bodies sit on the same line as the condition and others don't. Short functions are sometimes written on one line. Closing namespace comments vary in spacing, access specifiers sit at different indents, and a few lines run well past the width everything else keeps to. This makes reviews noisy, because unrelated whitespace keeps showing up in diffs, and contributors have no rule to follow. I want the whole tree, including the font/platform helpers and the tests, in one consistent style that a formatter enforces. Behaviour must not change.

Right now the font helper file packs a lot onto single lines. `GetAvailableFontName` has `for` loops whose `push_back` shares the line with the loop header. `Lower` and `IsSymbolFace` are one-line function bodies. `CellRatio` has `if (...) return *it;` and `if (...) ratio = 1.15;` inline. `SymbolToUnicode` has an if/else-if/else chain with every branch's statement on its condition line. `MakeQFont` picks the pixel size with an inline `if`/`else if`. The anonymous and `platform` namespaces close with two spaces before the `//` comment. Other files have the same habits: one-line accessor functions such as `GetRValue`, `public:`/`private:` flush with the class keyword, and long expressions that run past the width the rest of the code keeps to.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand file by file would drift again. So I plan to run the project's formatter over every C++ source and header in one pass. It will probably be driven by a shared formatting configuration checked in at the root, so that editors and a check can use the same rules. I'm not choosing an alternative such as reformatting only touched files over time, because that keeps the diff noise going for months.

The rules the output implies are:
- Statement bodies of `if`, `else` and `for` always go on their own line.
- Function bodies are never collapsed onto the signature line for free functions. Short in-class members like `File` and `Path` in the test helper stay on one line, so in-class inlines are allowed.
- A single space goes before trailing comments such as `} // namespace`.
- Access specifiers are indented two spaces.
- Over-long lines break after `=` or before the argument list.

In the contour-drawing call, the lambda-taking call moves its arguments to a fresh indented line rather than aligning under the open parenthesis.

This is purely whitespace, and the point I have to watch is that it stays that way. The formatter does not add braces. So the brace-less `else if` / `else` chain in `SymbolToUnicode` and the `if`/`else if` in `MakeQFont` keep exactly the same control flow, just spread over more lines. The same holds for the nested brace-less `for`/`if` in the fuzz-replay input loop and in `CRecordingDC::OfKind` and `FindText`. I'll glance at those spots after formatting to be sure no statement got reattached to a different branch.

Nothing else in the code needs to change. Any generated or third-party sources should probably be excluded from the run, and I need to check whether such files exist in the tree. If there is a CI job or pre-commit hook, it can later gain a formatting dry-run step, but that is separate from this pass.

Since behaviour is meant to be identical, no new test logic is needed. The existing suites should still pass unchanged, including the `SaveImageFile` tests, the fuzz-replay test and the dataformats helpers. The thing worth pinning down is idempotence. Running the formatter again over the result should produce no differences, and a dry-run check in that mode is what would keep the style from drifting.